The helper in the LAVA output code that writes a test-case result line is named `signal`, the same as the C library's signal-handling function. For a runtime that works closely with POSIX signals, this is confusing to read and can collide when the signal headers are included. It should have an unambiguous name, and the output it produces must not change.

At present, a function called `signal` takes a case name, a result string and a duration in seconds. It formats the duration with "%.3f" and returns the line that reports one LAVA test case. `lava_case` calls it for each record, passing the converted id, the mapped verdict and the seconds. `lava_baseline_case` calls it with `kLavaBaselineCase`, passing "fail" or "pass" depending on whether any verdicts differ. Inside the posixrt namespace, an unqualified `signal` hides `::signal`. If a signal header is in scope, a reader or the compiler can easily mix the two up. Some toolchains may also warn about shadowing or ambiguity.

I am renaming it to `testcase_signal`, which says what it emits, and updating both call sites. I prefer that to qualifying calls or moving the helper, because the clash is with the name itself. The body stays the same, so the output does not change. I still need to search for any other callers of the old name in this file or elsewhere. Existing tests that compare the LAVA case lines and the baseline case line byte for byte should keep passing without edits.